On a 1280 × 1024 screen the trend window, opened from the panel, can end up partly off the screen, past the right or bottom edge. It should sit beside the panel at the panel's height and stay wholly within the screen's available area. Otherwise users cannot see or reach part of the history chart.

Today OpenTrend builds the trend window, connects it, judges the measurements and then shows and raises it. It does nothing to decide where the window goes. On a 1280 × 1024 screen the panel leaves no room beside it, so the trend can spill past the screen. The panel has a related problem: PlaceWindow moves it before calling ResizeToDesign, so any clamp to the screen would act on the wrong size. I want one shared placement helper in the screen metrics code, probably named PlaceBeside, that OpenTrend calls once when it creates the trend. I don't want ad hoc geometry written inside OpenTrend. PlaceWindow should resize first and move second. The main window's RestorePlacement should use a shared helper that sizes and places in twips.

The test for the trend window pins three things. Its frame geometry lies inside the screen's availableGeometry. Its right edge meets the right edge of that area. Its y equals the panel's y. So the placement is beside the panel, pushed left over the panel where needed, and never below the bottom of the screen. A panel test should also check a main window stored far down and to the right. In that case the panel's frame should sit flush with the bottom-right of the available area, still on screen and whole.